When an ELV USB converter (UIO88, UAD 8 and the others) hangs or is unplugged during a run, the run stops with a message such as "ELV-UAD 8: The device is no longer connected." That names only the device type. With two converters of the same kind on a sheet, the user cannot tell which one failed. Other run failures already name the component by its label and its prefix and number, for example "Test 8/9 (TST1): …". The converter failures should name the failing component the same way, in every language, so the user can find it on the sheet.

Today the ELV USB tests compare the caught error text with fixed strings. The UIO88 test expects exactly "ELV-UIO88: The device does not take data (time-out).". The converter fault table holds per-language templates such as "%1: Das Gerät ist nicht mehr angeschlossen." and "%1 : L'appareil n'est plus connecté.", and fills %1 with the converter's type name. The UAD 8 start test expects the German text with "ELV-UAD 8: " glued in front. Every one of these pins the old form, which names the type and nothing more. I am moving the converter failures to the form the rest of the run failures use: the component's user text, then its prefix and number in parentheses, then the cause. So these expectations have to follow.

The instance number is assigned when the harness places the device, so I should not hardcode it. I'll add a small helper in the test's anonymous namespace. It takes the harness and the cause text, reads the hardware component through h.Hardware(), and builds GetUserText(), " (", Prefix plus Number, "): ", then the cause. Each assertion then states only the cause, and the naming rule lives in one place. If the rule changes, one function follows it, not every string.

The translation table keeps its three languages but drops the "%1: " part. That includes the French "%1 : " with its space before the colon. After this, the translated text is only the cause. The component part comes from the naming path and is joined with a plain ": " whatever the language. The helper encodes that, so the French case checks it too. I should confirm that the production side really joins French messages that way. If the French typography is kept somewhere, this test will show the mismatch.

Dropping `.arg(c.Name)` loses one thing the old test checked: that the failure belonged to the converter under test and not some other type. I'll keep that check separately. The test will assert that h.Device().Name equals the converter's name, and then that the message equals the named form. The name check and the text check stay independent, so a wrong instance cannot pass just because the strings happen to line up.

In the UIO88 test the error is reported once per output turn in a loop. Each turn must carry the same full name, and the helper gives that without extra work. The error constant becomes a QString holding just the cause, and the comparison converts e.what() from UTF-8. That matters in the converter table, not here, because there the German and French causes contain non-ASCII characters. The UAD 8 start test also needs its expected German string rebuilt through the helper. Its check that the USB handle is closed afterwards stays as it is.

Outside this file, the journey tests that script the error dialog for a hanging UIO88 and a pulled UAD 8 must expect the new form. They build the prefix and number from the device found on the sheet. They should pin that the dialog text names the instance, and that the run still stops within the wait. For the converters, the tests here should pin the full text per language and per fault, the ownership via the device name, and the existing timing checks on usb_timeout. Those timing checks stay as they are.